The simulated Windows file layer ignores parts of the machine description that setup scenarios rely on. Deleting a file that the scenario declares as locked succeeds, where real Windows refuses with a sharing violation. GetDiskFreeSpaceExW always reports the global OS disk figures, even when the scenario describes the system volume's free and total space. Asking an open file handle for its creation, access and write times fails outright. Installers under test therefore take paths they would never take on a real machine. These three behaviours should follow the scenario and the host file.

Today DeleteFileW maps the path, refuses with ERROR_ACCESS_DENIED in one case, and otherwise goes straight to unlink, so a file the scenario lists under locked_files can be deleted. GetDiskFreeSpaceExW copies a const sim::OsDescription from sim::Os() and hands back its diskFreeBytes and diskTotalBytes without looking at any volume data. The StreamObject base class has default Size and Flush implementations that fail with ERROR_INVALID_FUNCTION, but there is no time query at all. The host-file stream already calls fstat for Size, so the same data can serve timestamps too.

For deletion I add an IsLockedFile(mapped.host) check after the existing access check and before unlink, and it returns ERROR_SHARING_VIOLATION, which is the code Windows gives for an in-use file. Checking the host path rather than the guest path keeps it consistent with what unlink acts on. Whether IsLockedFile matches on host or guest paths still needs a look. For disk space I make os non-const and overwrite both fields when sim::volumes::Find(sim::SystemDriveLetter()) finds a volume. With no volumes section the old OsDescription values still apply. The lookup keys on the system drive even when folder names another drive. That is deliberate for now, because the function already answers from one global description. For times I add a virtual Times on StreamObject, failing with ERROR_INVALID_FUNCTION by default, and override it in the host-file stream using st_atim and st_mtim converted through UnixNanosecondsToFileTime. Linux stat has no birth time here, so creation reuses mtime. Each output pointer may be null.

The config loader also has to accept the new setup sections (locked_files, volumes and the others) without rejecting them, since the setup framework reads them itself. Tests should check three things. Deleting a locked file returns FALSE with ERROR_SHARING_VIOLATION and leaves the file in place. A configured system volume overrides both byte counts, and without one the OS defaults come back. Times on a host file returns write equal to creation, and the base implementation fails with ERROR_INVALID_FUNCTION.